Command handlers currently reach shared objects such as the database through process-wide state that is kept globally. Benchmarks and tests therefore have to install and clear that global around each run, and the shell has no explicit point where handlers get the objects made at setup. The wanted outcome: every page call gets the services it may use handed to it with the call. The desktop shell, headless runner, benchmarks and tests each supply their own, and a scratch database needs no global registration.

Right now dispatch_command takes only the Host, the command name, the argument JSON and the Resolver. It looks up the row and runs it in one of three ways: synchronously through run_guarded, as a started command through start_guarded, or as a task passed to host.spawn. The CommandCall it builds holds only the name, the Args and the host. A handler that needs the database probably takes it from kept process state, like the keep_db_state the benchmarks call. That hidden dependency is what I want to remove. I will thread a const Services& through dispatch_command, run_guarded and start_guarded, and put it into CommandCall next to the host. CommandCall and the handler types move into the contract headers, and dispatch gets its own header, so handlers depend on the contract and not on the dispatch code.

The async branch needs care. The spawned lambda already holds host by reference, and it now holds services by reference too. That is only correct if the Services outlives every spawned task. In the shell, run_setup_hook returns a reference that is stored on Shell, and the comment says it is kept for the process's life. In the benchmarks, ScratchDb owns both the DbState and the Services, so the caller must keep it alive until async calls finish. The shell's on_call dereferences shell->services, which is null until first_turn runs. That works only because page calls wait in the main loop's queue until the hook has returned.

command_not_found leaves this file. The bridge still rejects an unknown name with "Command <name> not found", so its definition has to live with the contract now. Callers such as the shell, the headless runner and the bench dispatch helper must pass services. Tests should check that a handler sees the services it was given, that an unknown name still returns false without calling resolve, and that async commands can reach the services.